The benchmark suite has no measure of what it costs the room to unpack a peer's message for its event. Unpacking includes a check that the data can be shown as JSON, and nobody knows how much that check adds over simply reading the msgpack. We want a benchmark pair that isolates that extra cost, so regressions in the check are visible.

The benchmark file already times JSON-to-msgpack conversion and a stalled record stream, and there is a sample message kMessage with a message_value() helper. What is missing is a measurement of unpack_user_data, from the authorization header, on a realistic peer payload. I build that payload from the existing sample: take message_value(), step into the first map entry's value, and find the "message" key in that body, encoding its value with encode_msgpack. If the key is missing, I return an empty Bytes. With an empty input the benchmark would quietly time an error path, so the sample must keep that field. I reuse the existing sample instead of writing a new fixture so both benchmarks run on the same bytes the room would really see.

A single timing of unpack_user_data would not tell the check apart from decoding. So I add a baseline that calls read_msgpack_value on the same bytes with kMsgpackDepthLimit, making a new ByteSpan each iteration because reading consumes the span. The gap between the two is the cost of the JSON-representability check, provided unpack_user_data uses the same depth limit. That is worth confirming. I also need the authorization include. No other code has to change.